Opening a large result set is slower than it should be. Each time the visible rows are rebuilt, every row goes through the full acceptance check, which looks at the master link and the filter, even when no master is linked and no filter is active. In that common case nothing can reject a row. A plain open of a hundred thousand rows should simply show every row that is not deleted. The sort code must also keep working once the per-row cell lengths are stored in a different container type.

Right now `RebuildVisible` walks `rows_`, skips deleted rows, and calls `RowPasses` for each remaining id. `RowPasses` presumably checks the master link through `MasterAccepts` and then the filter handler. Its conditions do not depend on the row, so asking them once per row is wasted work. That probably includes splitting `linkedFields_` again every time. On a plain open this is pure overhead.

I want to ask those row-independent conditions once, up front. A master comparison can only happen when `masterSource_` has an active `DataSet()` and `SplitFieldNames(linkedFields_)` is not empty. A filter handler is only consulted when `Filtered()` is set and `OnFilterRecord()` exists. If neither holds, every non-deleted row is visible and I can push ids directly.

I'd rather not memoise inside `RowPasses`. Other callers use it row by row, and a separate predicate is easier to read. The cost is that this predicate must stay in step with what `RowPasses` and `MasterAccepts` actually test, and I still need to check those conditions exactly. Deleted rows must be skipped on both paths. Sorting and reindexing after the loop stay as they are.

`lengths_` is moving to a vector with an allocator that leaves new elements uninitialised. As a result, `SortValueOf`'s parameter typed as `const std::vector<std::uint32_t>&` will no longer bind to it. Making the lengths type a template parameter is the smallest fix and keeps element access unchanged.

A test should check that the visible set and its order come out the same with no master, with an inactive master, with empty linked fields, and with a filter. It should also check that deleted rows stay hidden, and that a filter handler is not called when `Filtered()` is false.